If zebcalc is started while another copy is already running, the new start only hands its document to the running copy and quits. It never registers itself as the handler for the document type. So a copy started from another folder does not take over the registration. Every start should register the program that was started, whether or not another copy is running.

In main, the code builds a zeb::SingleInstance from the lock name and the document. When IsFirst() is false, it returns 0 at once. The comment says the running copy has already been brought to the front and given the document. Everything after that early return belongs only to the first instance. That is probably where the document type gets registered, since the existing test expects each start to register the running program. A second copy that starts while another runs therefore never registers itself. So if the user launches a build from a different folder, the registration keeps pointing at the older location.

The fix is to call zeb::RegisterDocumentType with QCoreApplication::applicationFilePath() and zeb::UserDataFolder() just before returning in the not-first branch. This keeps the handoff as it is and avoids running any window setup. I still need to check that the first-instance path registers with the same arguments.

A test should start one copy with ZEB_REPORT_ACTIVATION set and wait until it reports "main window shown". Then it should run a copy of the program placed in another folder. After that, the desktop entry's Exec line should name the copy's canonical path, and the first process should still be running. To share the environment between the two starts, I'll factor the test's environment setup into a helper.